Background work in the client UI (content lookups, file updates, Modrinth searches, version lists, downloads, icon fetches) runs on detached threads that nobody tracks. At shutdown a program cannot tell whether any of them is still running before static objects are destroyed. An exception that escapes such a thread also ends the whole process. All background work should be countable, so the program can wait for it, and a failing task should only report its error.

In this file, start_lookup and update_files each build a lambda, hand it to std::thread and detach it. The Modrinth dialog and search code do the same thing, so nothing records that a thread is running. A header already has an inline start_worker that only constructs a std::thread and detaches it, with a comment saying the thread ends with the process at the latest. The file itself calls std::thread directly and never goes through that helper. I am moving start_worker next to post_to_ui in the dispatcher. There it increments a counter under a mutex and runs fn inside a try block that writes exceptions to std::cerr. Once fn returns it resets fn, so the captured values are destroyed before the counter goes down. After that it notifies a condition variable if the counter has reached zero. wait_for_workers(limit) waits until the counter is zero or the limit passes. The Workers state is allocated with new and never freed, because a worker may finish after static destructors have run.

At each call site the only edit is std::thread(...).detach() becoming start_worker(...), and the now unused <thread> includes go away. The capture lists stay the same, including the [=, &t] one in search. A test should start two workers that block on a shared future, one of which throws. It should check that a zero wait reports false, that after release a wait reports true, and that a weak_ptr to a captured object has expired by then.